When the CD preparation leaves out a damaged image, the result only gives a generic reason. It should carry the damage the converter names, and the DICOMDIR builder's own reason when it refuses an image, so operators can see why each image was left off the disc.

Today the comment on PrepareBurnFolder says an image that cannot be converted is left out and named, but the reason given is a fixed text (kReasonUnreadable). That says nothing of what is actually wrong. The converter writes a line on its standard error for an image it refuses, with the damage after "<image> : ". I mean to pick that text out and use it in a reason that carries the damage. I will fall back to the generic text when the converter gives none. An image refused by the DICOMDIR builder should likewise keep the builder's reason. The header comment then has to say both things, since callers rely on what it promises about the result.

The matching has to be exact. Only lines starting with the converter's name count, and the file name must be followed by " : ". Otherwise the reason could come from another image in the same run, since a run converts several images.

Tests should check two things. First, damaged uncompressed images, such as one with cut pixel data, are left out of the DICOMDIR with their damage named. Second, the sound image stays in.